Sales and purchase invoices and red-letter reversal do not yet hold each other in check. A bill already covered by an invoice should not be reversable. It should be refused with the same text as a bill that has been received or paid. A bill that is reversed anyway, from before this rule or by a hand edit, should not be offered to a new invoice. An existing invoice that covers such a bill should refuse to save again and name the bill. Without this, invoiced amounts can rest on bills that no longer stand.

This test file already covers the sales and purchase invoice windows on both backends: the proposed number, saving, paging, cancel, delete, a forced mid-save failure, two clerks on one number, hostile text, the filters and the printed invoice. Nothing in it covers red-letter reversal. The rule I want runs both ways. Reversal has to see invoices, and invoicing has to see reversal. The strike rules checks are probably being widened to treat invoice sub rows like receipt and payment rows. The window side, meaning the bill list and the save check, still needs a look to confirm it filters on StrikeFlag.

I add one data-driven case with two rows, a sales bill and a purchase receipt, so one body exercises both windows. The rows differ in where the bill sits in the invoice's list (row 2 for the sales bill, row 0 for the purchase receipt). They also differ in its id (1 and 5), in the mode passed to StrikeRules::FirstRefusal (4 for sales, 3 for purchase), and in the two expected texts. The first text is the reversal refusal, "此单据已收款，不能反冲！" or "此单据已付款，不能反冲！". I deliberately reuse the paid or received wording rather than inventing an invoice-specific message, because that is how the strike rules speak about money already tied to a bill. The second is the invoice refusal, "单据 XS-A 已红字反冲，不能开票！" or its JH-A counterpart.

The case ticks the bill, saves, and then asks FirstRefusal directly. I check the rule itself rather than driving the reversal dialog, because the reversal tests elsewhere cover the dialog and the window race. Here I only need to know that a saved invoice blocks reversal.

Next I force the bad state by hand: I set StrikeFlag to 1 on the invoiced bill with a plain UPDATE. This stands for data reversed before the rule existed, or edited directly. I also reverse JH-C, a receipt that was never invoiced, so that the list filter is shown to work on the reversal flag and not merely on "already invoiced". After NewBill, the offered list must not be empty, so the check is not vacuous, and must name neither bill.

Then I reload the stored invoice and change only its remark. A change is needed at all because an unchanged save is refused for its own reason, and that would hide the one I want to see. The save must fail with exactly the refusal naming the bill, and the prompt must hold that single text, so no other message is raised alongside it. Nothing may be written. I count invoice header rows carrying the new remark in tabInvoice or tabComeInvoice and expect zero. That count pins down that the new remark was not written to the invoice header.

Beyond the test body, the header comment of the file needs the new item in its list, and the include for the strike rules header is needed for FirstRefusal. I clear the prompt before the second save so that earlier messages do not leak into the comparison. On failure of the first save I print the prompt texts, which makes a broken fixture easy to read.